When someone deletes items inside a folder they own but whose permissions forbid writing, even to its owner, the error they get is wrong. It says the current account cannot write the folder, names that same account as the owner, and, for permanent deletion, tells them to retry with administrator rights. That is confusing, and it points to the wrong fix: the owner only needs to give the folder its write permission back. The message should say that the folder's own permissions forbid writing, even for its owner, and ask them to restore that permission. This applies to both permanent deletion and moving to the Trash.

Today the tests in `PermissionFailureTest` expect one message per mode. For permanent deletion it is the "当前账户不能写入文件夹「%@」（所有者：%@）…请使用管理员权限重试" text. For trash it is the same opening without the administrator hint. Both are filled with `home + "/locked"` and `UserDatabase::accountName(::getuid())`. `APartlyRemovedFolderIsReportedAsSuch` in `DeletionFixture` builds the same permanent text and names root as owner under root, or the running account otherwise. So when the suite runs unprivileged, the message it pins down says "you cannot write this folder (owner: you); ask an administrator". That is exactly the misleading text I want to get rid of. When the deleting account owns the unwritable folder, the cause is the folder's mode, not another owner.

I am splitting the expectation on whether the run is root. As root, the deletion runs as another account against a folder root owns. That case keeps the owner-naming texts, with the administrator hint only for permanent mode. Unprivileged, the locked folder is the account's own. Both modes then expect a single text: "文件夹「%@」的权限不允许写入，连它的所有者（当前账户）也不能写入，其中的项目无法移动或删除；请先为它加上写入权限". It names only the folder, since naming the owner would just repeat "you". It covers moving as well as deleting, so it fits trash mode too. I considered keeping the owner field and only dropping the administrator hint. But the point of the new wording is to say the owner itself is locked out and to name the actual remedy, which the old sentence shape cannot say. The production code that picks the message has to make the same distinction. That lives elsewhere and still needs a look to confirm it compares the folder's owner to the deleting account.

The fallback tests cannot run unprivileged. `PermanentModeFallsBackToTheAdministrator` goes on to check a refused or cancelled authorisation. `TrashModeFallsBackToFinder` checks the Finder route. Both only make sense for a folder of another account, and making one needs root. So after the first assertion, which still holds in both settings, a non-root run calls `GTEST_SKIP` with one shared reason string. In trash mode I also assert first that the item still exists. The failed move must leave it in place even though the rest of the test cannot run.

`APartlyRemovedFolderIsReportedAsSuch` changes the same way. Its `unwritable` lambda returns the owner-naming permanent text with root's account name under root, and the own-folder text with just the folder otherwise. The comment above it needs rewording too, so it no longer says the folder is always "named with its owner".

There is a related fragility. These tests build fixtures, hand them to other accounts, and set the refusing modes themselves. Under a restrictive umask such as 077 every fixture would come out private. Then the failures would not come from the modes the tests mean to set, and the message checks would be testing the wrong thing. In the shared test support I fix the umask at 022 at start-up, with a comment that a test of the umask's own effect sets its own.

The tests should pin down four things. The exact text each mode produces, both as root and unprivileged. The folder path, and not the owner, in the own-folder message. A failed trash attempt leaves the item where it was. And the partly-removed-folder report uses the same own-folder wording for each locked subfolder when unprivileged.